On double-byte code pages such as 932, a chosen install folder whose last character is a double-byte character with a 0x5C trail byte gets mangled. The setup's trailing-backslash stripping treats that trail byte as a separator and cuts the character in half. The folder built on step 4 has to keep such names intact.

In TFormStep4::BrowseButtonClick the install directory is built from the folder the dialog returns, passed through WithoutTrailingBackslash, with session.ProductFolder appended. That helper drops the last byte whenever it equals '\\'. Under code page 932, a path ending in 0x95 0x5C is one character, U+8868, so the helper corrupts it. The browse dialog and the folder tree have the same byte-wise handling. Rather than patch the pages helper, I am removing it and using lang::StripTrailingBackslash everywhere. That function already removes exactly one trailing backslash and probably becomes lead-byte aware through the platform's SystemInfo, so all callers share one correct rule.

Step 4 only needs the new include and the call swap. The dialog, FolderNode::Path, the search mask in ReadChildren and SplitPath also need changes, and the old declaration and definition have to go. The lang test should pin down that "C:\\\x95\\" loses its final byte on 1252 but stays untouched on 932, and that a real extra backslash after the trail byte is still stripped.